Large working tables that are not pictures, such as per-pixel sums or record arrays, are allocated outside the picture memory budget today. They are not counted, they ignore the budget and the test failure hook, and they fail differently from pictures. I want such tables charged to the same budget for as long as they live. They should fail with std::bad_alloc exactly as a picture would, so that memory pressure and failure tests behave the same way for both.

PictureMemory already keeps an in-use count against a budget, an optional failure hook, and a pool that is cleared under pressure. As far as I can tell, only pictures go through it, so a big table allocated next to a picture can push the real footprint past the budget without being counted. I'll add a small move-only reservation object that charges a byte count when it is created and gives it back when it is destroyed. The caller allocates the table itself once the reservation has succeeded. I prefer this to a custom allocator or to wrapping each table type, because it fits any container and keeps all the accounting in one place. The reservation mirrors what a picture does: the hook is asked first, a failed charge clears the pool and tries once more, and then it throws bad_alloc. A zero-byte request charges nothing.

Moves must hand the charge on exactly once. Move assignment has to release the target's old charge before taking the new one, and a moved-from object must hold zero bytes. The test should pin several things. InUse must rise by the reserved amount. With a tightened budget, both a picture and a second reservation must be refused, and InUse must stay unchanged after those refusals. Move-construction and move-assignment must leave the right totals. The hook must be able to refuse a reservation. Finally, InUse must return to its starting value when the scope ends, and the budget and hook must be restored.